The acceleration test ends after a fixed number of speed samples, so how long a run can last depends on how fast the adapter answers. With a fast adapter, a driver who waits at the line can have the test quit before the car even moves. With a slow one, a run can drag on. The limit should be wall-clock time counted from when the car starts moving, and waiting before that should be unlimited. When a run ends short of the target, the user should be told why. The leftover reading should not look like a result.

Today `execute` increments `m_sampleCounter` on every request and ends with `Outcome::SampleLimit` once the counter exceeds `kSampleLimit` (10000). That check comes before the target check and applies whether or not the car has moved. A standstill therefore eats into the budget, and the real duration depends on the adapter's speed. The count has to go. In its place I'll use a limit in seconds on the stopwatch the run already keeps, `kTimeLimitSeconds` = 60. It is checked only once `m_started` is set and after the target check, so a sample that reaches the target always wins. Before the first speed above zero the loop waits until stop is requested. The outcome is renamed to `TimeLimit`. I'm choosing the clock over simply raising the count, because no count is right for every adapter.

Users also learn nothing about why a run ended. I'll add `endReason()`, a translated text per outcome, empty for `None` and `TargetReached`. I'll also add `noTimeText()` for the time display. The ui gets a label for the reason and clears it on start. When a run ended by itself short of the target, the time display is replaced with `noTimeText()`. After a user Stop the last reading stays, because that user knows the run was cut short. Separately, a serial port failure currently just propagates out of `pidValue`. I'll catch `SerialPortError`, record a new `LinkLost` outcome and rethrow. Any other exception from decoding counts as `SpeedUnreadable`, with `const_str::Error` as the speed text, and is rethrown as well. The texts go in `const_str`.

The benchmark that relied on the sample cap needs its own stop after a fixed number of answers. Tests should pin down the standstill case: 20000 zero answers at 100 ms each, then a crawl. That run must end with `TimeLimit` exactly 600 samples after motion starts, with the stopwatch at 60. They should also pin down the reason texts for stop, unreadable speed and a pulled interface, and check that the lost interface rethrows `SerialPortError`.